The main window and its helpers share their state through one common globals header: the device list's window handle, the status bar handle, the device-notification handle and similar values can be read or overwritten by any file that includes it. Tests have to reset these by hand after each window, and the firmware download command is not told which dock the user selected. I want each piece of state owned by the part of the program it belongs to, and the download to act on the dock behind the selected row. Behaviour and log output should stay the same.

Right now the main window code reads the list view handle `g_hListView` and the status bar handle `g_hStatusBar` straight from `shell/globals.h`. It empties the list with `ListEmpty(g_hListView)` and unregisters hot-plug notifications by passing `g_hDevNotify` to `UnregisterDeviceNotification`. `IDM_FW_DOWNLOAD` calls `FWDownload(window)` with only the window, so the download has to work out the dock some other way. The test helper `DestroyMainWindow` clears `g_hListView`, `g_hStatusBar`, `g_hDevNotify` and `g_bTopmost` by hand after each window is destroyed. Any file can change these values, so a forgotten reset carries state from one test into the next.

The cause is that the header acts as a shared store instead of each module keeping its own state. My plan is to let the device list module keep its list handle in its own anonymous namespace and hand it out through a read-only accessor. The main window then calls that accessor everywhere it used the global: layout, hit testing, the context menu row lookup, the selected count, and `RefreshDeviceList`. The status bar handle only matters to the main window, so it moves into this file's anonymous namespace. Unregistering device notifications becomes a call into the hot-plug module, which owns that handle. Control IDs and constants such as the margin now come from `resources/resource.h`, and the margin name changes to match the one the device list already uses. `ui_text.h` and `win_handles.h` move under `base/`.

One alternative is to keep the globals and move them to a new header. That still leaves them writable from anywhere and keeps the manual resets in tests. Another is to pass the list HWND into every function. That spreads the handle around with no gain, since only one list exists. An accessor keeps writes inside the list module while callers keep their simple form.

For the download, the list module should remember the `DockInfo` behind each row and return the selected one, and `FWDownload` should take that selection as an argument. That means emptying the list must also drop the remembered docks. So the main window should call a list-clearing function rather than `ListEmpty` on the raw handle, both in `RefreshDeviceList` and when a flash starts in `OnFlashStateChanged`. If the selected row index is negative or past the stored docks, the selection should be empty rather than reading out of bounds. `FWDownload` then needs to handle an empty selection, which I still have to check. I also need to find where `g_bTopmost` ends up, because the tests stop resetting it.

The `WM_QUERYENDSESSION` refusal message moves into a shared log-lines header, as the updater's log strings do. The logged text should stay the same, because tests may match on it; I need to confirm the constant holds the same string. The test and benchmark code that uses `g_hListView` has to switch to the accessor, and the manual resets in `DestroyMainWindow` go away.

Tests should pin down several things. After a refresh with one simulated dock, the list holds one row, and selecting it gives back that dock. After clearing, or after a flash starts, no dock is selected. The download command receives the selected dock. A new main window created right after one is destroyed works without any manual reset. And a refused session end still logs its line and returns FALSE.